The SQLite and PostgreSQL stores each carry their own copy of the same logic. Each has a function that maps a state name back to a run state. Each builds the same rejection messages: one for a run whose verification attempts ran out, one for a game already on the board. Each also has bare tuning numbers inline: the busy timeout, the WAL retry bound, the claim pass count and the connection count. The two engines can drift apart in what users read and in how they behave. I want one shared definition for these, with the tunables kept alongside the other server limits, and no change to behaviour.

Today the SQLite store's start() sets a 10000 ms busy timeout. It then retries switching to WAL in 100 ms steps, up to `wait == 100`. That bound only matches "the same ten seconds" because someone did the arithmetic by hand. claim_next loops `pass < 64`. get() maps text to a RunState through a file-local state_from that falls back to queued. The attempts-exhausted reason and the duplicate-game reason are assembled inline. The PostgreSQL store repeats state_from word for word, also has the 64 passes, has its own file-local CONNECTIONS = 4, and builds the same attempts-exhausted text in its own claim path.

The cause is plain duplication. Every string a user reads as a run's reason, and every knob that shapes queue and store behaviour, lives twice or hides in a literal. If one copy of "verification failed N times: ..." or "the same game as run N, which is already on the board" is edited and the other isn't, the text depends on which database the deployment uses.

I'm pulling the shared pieces into the store interface. run_state_from goes beside run_state_name as its inverse. attempts_reason(max_attempts, last_error) and duplicate_reason(first) are declared there and implemented once. The numbers move into the limits header next to the other queue constants: CLAIM_PASSES = 64, STORE_BUSY_MILLISECONDS = 10000, STORE_CONNECTIONS = 4. I considered a shared base class or a common helper file for both engines. That is heavier than needed, since only small pure functions and constants are shared and the SQL differs on each side.

For the WAL loop, I derive the retry cap from STORE_BUSY_MILLISECONDS / STEP_MILLISECONDS, with a local step of 100 ms. The WAL wait then tracks the busy timeout if it is ever tuned. With today's values it gives 100, so behaviour is unchanged. The comment should drop "ten seconds" and refer to the same time. One edge: if someone sets the timeout below the step, the division yields 0. The loop then fails on the first busy result without sleeping, which is acceptable.

The edge cases live inside the moved functions. attempts_reason must keep substituting "its worker stopped before a verdict" when last_error is empty, exactly as both inline versions did. run_state_from must keep the unknown-name-means-queued fallback. duplicate_reason takes an int64 id, and the output must stay identical. The PostgreSQL duplicate branch probably builds the same text inline and should switch to duplicate_reason too. I still need to check that site. I also need to add the limits.h include to both stores, and make sure the definitions land in the translation unit that defines run_state_name.

Tests should pin down the exact strings. attempts_reason with an empty and a non-empty last_error, duplicate_reason for a sample id, and run_state_from over every name run_state_name yields plus an unknown one. A run exhausting its attempts and a duplicate submission should produce byte-identical reasons on both engines.